With DocumentIDMapping = OFF, the index's document count is wrong. It reports zero even after documents have been added. Opening a search handle on such an index also seems to give the empty-index warning (return 4, reason 374) although the index holds documents. The count should be the number of live documents the index actually contains. Removed documents should not count, and a replaced document should count once. Uncommitted changes should not show, and the count should hold across a merge and a reopen. Search handles should warn only when the index really is empty.

`ItlClIndex::obtainNumberOfDocuments` loads the index and then asks the document name map, through `iv_pclDocNames->getDex()`, for its count. That works while names are mapped. With DocumentIDMapping OFF, the name map keeps no names, so it holds no documents and the count stays zero whatever the engine holds. The warning from `itlHandleNewIndexSearch` on a filled index is probably the same fault. I expect the search handle reads this count to decide whether the index is empty, but I still need to confirm that path.

The fix is to branch on `iv_pclConfig->getDocumentIdMapping()`. When mapping is off, I take the count from the kernel with `obtainNumberOfLiveDocuments` and return early. When it is on, I leave the name map path as it is. One alternative would be to record entries in the name map even without mapping, just to keep the count right. That defeats the point of the setting and adds bookkeeping on every update. The kernel already tracks which documents are live, so it is the right source. I still need to check that its live count leaves out removed documents and the old copies of replaced ones. It must also reflect only committed state and survive a merge and a reopen. Otherwise the numbers will drift from the mapped case.

The edge cases to pin down are these. A fresh index counts zero and gives the warning. After an add, the count grows and a search handle opens cleanly. A session holds a removal, two replacements and one new document. Before commit, the count must still be the committed 3. After commit it is 3 again: one removed, one added, and the replacements not double counted. A merge must leave that unchanged. Removing everything and then reopening must give zero and bring the warning back. A later add must count as 1, so an emptied index behaves like a fresh one.

The test, `CountWithoutMapping`, builds an index with DocumentIDMapping = OFF and walks through exactly that sequence. It checks `ix.count()` at each step. A small helper opens and deletes a search handle and reports the return code, plus the reason when the code is not zero, so it can assert "4/374" on an empty index and "0" on a filled one. Apart from `obtainNumberOfDocuments`, I should look for other places that read the count from the name map when mapping is off. They will likely need the same branch.